Saving the chat log takes the text back out of the chat window, as UTF-8 with LF line ends, and converts it to code page 932 with CRLF. That round trip can alter or lose bytes: characters the conversion cannot hold become "?". The saved file should hold the chat lines exactly as they arrived, in code page 932, with every line ending in CRLF.

Today `LogFileText` walks the window's UTF-8 text, puts a CR before each LF, and passes the result through `Cp932FromUtf8`. The chat history already keeps each line's bytes as they arrived, and its `FileText` gives them in file form. That makes the UTF-8 detour unnecessary and a source of damage. Tricky sequences such as a second byte that is a backslash, machine-dependent characters, the full-width tilde and half-width katakana all depend on the conversion for their fate. So I am dropping `LogFileText` and its declaration, and the save path should hand `SaveLog` the history's file text instead. The caller still needs a look to make that switch.

In this test file, the `LogFileText` case table goes away. The save test builds its expected bytes directly with `Cp932FromUtf8` on CRLF text, since `SaveLog` only writes what it is given. The conversion cases, all but the one whose character becomes "?", move to a `ChatHistory` test. It should pin the empty input, a bare CRLF, mixed ASCII and Japanese, and those tricky bytes passing through unchanged, with a last line lacking its end still ending in CRLF.